The C++ sources, including the test files, do not follow one consistent layout. Some loops put their body on the same line as the `for` or `while`, and others do not. Some long calls and table entries run past the usual width while others are wrapped by hand. Trailing comments on neighbouring declarations are not aligned, and hand-aligned continuation lines drift. I want every file to match a single automatic formatting style, so that later changes show only real edits rather than whitespace noise. Nothing about behaviour or test expectations should change.

The test file for seat handling in the game host shows the problem well. Helpers like `seat` write `for (auto name : names) login(accept(), name);` on one line. The slot-reuse test and the flood test do the same with their `for` loops. In `LateJoinerGetsTheGameState`, the expected `CMD_loadscores` text is a long run of adjacent string literals. Its continuation is indented by hand under `Sent{4,` in a way no tool would reproduce. The `turns.calls` comparisons break the conditional operator across two lines with manual alignment. The other files have the same kinds of drift: framer test tables, message builder tables, one-line helpers like `n`, and unaligned trailing comments on the command constants.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing files one by one by hand would drift again. The right move is to run one formatter over every touched file and accept its output wholesale. That way future runs are idempotent and reviewers never see spurious churn. From where the wraps fall, the column limit is probably around 100. Short loop bodies always go on their own line, while short function bodies inside a class, like `Builder::add(int)`, may stay inline. Free functions like `n` get expanded. I won't tweak the output to look nicer locally, because anything the tool would undo on its next run defeats the purpose.

The main risk is semantics, so I check each kind of rewrite. Loop bodies that were unbraced on one line stay unbraced on the next line, and each is still a single statement. In `RelaysAndSpoofedRequests` the nesting is `if (c.relayed)` followed by the `for`, and that stays the same. The adjacent string literals in the loadscores expectation are only re-indented. Concatenation still yields the identical wire text, and no literal gets split or joined differently. The ternaries inside `EXPECT_EQ` keep the same operands, and the streamed `<< c.message` stays attached.

One wrinkle is the kick test table. The formatter bin-packs the 10, -1, x and slot-8 entries two per line. The `// nobody there` comment now shares a line with both the `x` target case and the slot-8 case, although it only ever described slot 8. The `// targets outside 1..9` comment still sits on the `0` entry, with 10, -1 and x following. The table data is identical, so the behaviour is fine. A reader could misattribute the comment, though, so I should consider whether to move it or reword it. If I do, the tool must still accept the result.

Beyond this file, the same formatting pass has to cover the framer and receive-queue tests, the message tests, the command-name header (where the 24-entry `kClientDispatchOrder` becomes one entry per line), and the message builder source. I'll check any other sources in the project the same way. The goal is a tree the formatter leaves unchanged on a second run.

No new test is warranted, because the behaviour does not move. What pins this down is that the whole existing suite must pass unchanged. I particularly care about the exact-text expectations, like the loadscores and loadstats strings and the builder wire texts, since those are where a broken literal would show. A second formatter run should produce no edits.